The lexomo tests still build their scratch files with the old `testing::TempFiles` helper from "temp_file.h". The project's shared temp-folder helper, `wt::TempFolder`, should replace it, with `Write` and `File` standing in for `Write` and `Path`. Then every test suite creates temporary files the same way. The line-file tests should move over together with the settings, profile, rewards, exercise and vocabulary tests.

Right now the line-file tests include "temp_file.h", pull in `testing::TempFiles` through a using-declaration, and build a missing-file path with `files.Path("missing.txt")`. The table-driven case test also creates a `TempFiles` before its loop to write each case's input. Nothing about how `ReadLineFile` is called or checked needs to change. Only the helper type, its header, and the name of the path accessor differ. With the new helper, `File` gives a path inside the folder without creating the file, and `Write` keeps its old meaning.

I am making this a mechanical swap in every lexomo test file at once: the rewards, exercise, settings, profile and vocabulary fixtures get the same header, namespace and `Path` to `File` rename. I am not keeping a shim alias, because that would leave two ways to do the same thing. One thing to watch is that the missing-file test must still point at a file that does not exist, so `File` must not create it. The vocabulary test's `parent_path()` call relies on `File` returning a path inside the temp folder, which is probably so but still needs a look. The existing assertions should keep passing as they are.